The public helpers for cutting UTF-8 text and for reading and writing a record's length-prefixed short strings carry Slovak names. Callers elsewhere already use English names. These helpers should get clear English names too, so the API reads consistently. Their behaviour must not change.

The header declares PrvychZnakov, CitajKratkyRetazec and ZapisKratkyRetazec. The first returns the first n characters of a UTF-8 text. The other two read and write a short string in a record field: a length byte, then the Windows-1252 characters, clamped to maxDlzka. Neighbouring code is being moved to English names such as DefaultDesktop, InStartFolder, ReadWholeFile and WriteFileSafely. The call sites in UlozDesktop, which pass names through these helpers, therefore read half in one language and half in the other. I rename the three helpers to FirstChars, ReadShortString and WriteShortString. I keep the signatures and parameter names so that only the names change. I leave PocetZnakov and PoslednychZnakov as they are for now, even though pairing FirstChars with PoslednychZnakov looks uneven. That can be a later step.

The renaming has to reach the definitions in the implementation file, every caller (the desktop code and probably others I still need to grep for), and the tests. The existing tests already pin the behaviour. A 20-character cut keeps bytes past the field untouched. A length byte of 200 still yields only 20 characters. Writing an empty string sets the length to 0 and leaves the old bytes in place. FirstChars("äöü", 2) gives "äö". These tests only need their call names updated and should pass unchanged.